The parser sources drift from the project's formatting style. Some constructor bodies are empty braces spread over two lines. Long conditions and signatures are wrapped where the column limit doesn't require it, or overflow it where it does. The result is noisy diffs whenever the formatter runs. Bring these files in line with the formatter's output without changing any behaviour.

The code follows the formatter's wrapping rules only loosely. The AX_SourceParser constructor has an empty body spread over two lines, where the formatter wants it collapsed to a single pair of braces. In ReadDeclarator, the long break condition wraps before IsEnd(next). The formatter would pack IsEnd(next) onto the first line and start the continuation at the depth == 0 clause. The AddDeclaredVariable definition runs past the column limit and needs its last parameter moved to an aligned continuation line. The same rule applies in the Java-family parser: AngleBalance's subtraction fits on one line, and ReadType's break condition should rewrap the same way as ReadDeclarator's.

I'm reflowing whitespace by hand to match the formatter instead of editing any conditions. Every operand, its order and its grouping stay exactly as they are, so there is no semantic risk. The things to check are that each parenthesised depth/angles clause is kept intact across the new line break and that no token is dropped. No new test is needed. Existing parser tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.